On the vacancy tab, choosing a locality filters positions by any locality code that contains its three digits anywhere. That matches localities in other provinces and at other positions in the code. It should match the start of the 7-character code, the province followed by the locality's own code, as the "Resultas" tab already does.

Today FiltroPlazas builds the vacancy locality clause as a "contains" match. With locality 089 chosen it gives CodLocalidad like '%089%'. The positions' locality codes are 7 characters, the province first and then the locality's own code. So a contains match also hits codes where 089 falls in the province part, or in another province's locality. The "Resultas" branch already anchors the match, using the province and the locality code as a prefix. I want the vacancy tab to do the same, so 089 in province 24 becomes '24089%'. I could also keep both tabs' locality branches separate, but one rule is simpler to maintain and to document.

The header comment has to change from "On the Resultas tab" to "On both tabs", and it keeps the note about padding areas to 8 characters. Most of the vacancy clause stays as it is: the order of locality, consejería, convocatoria, area and zone; "0" for a text that names no locality; and a province alone expanding to rsAreas. Tests should pin the prefix form, both alone and inside the full fixed-order clause. They should also check that a locality choice still overrides the province expansion.